After the operator saves verification results to the archive, nothing confirms the save or says how many meters were written. The operator should get a status message after a successful save that gives the number of meters archived. That way it is clear the save worked and covered the expected meters.

Right now ASaveInBase calls Hooks.SaveToArchive, which returns a bool. On true it disables SaveInBaseEnabled, releases the claim and fires Changed(). The operator gets no count and no status text. To report how many meters were saved, the hook has to carry that number back. So I am changing its contract to return an int: a count of zero or more means success, and -1 means failure. A missing hook also counts as -1. Zero is still a success, so the check has to be saved >= 0, not a truthiness test. I put the message in a static SavedText(int) so ASaveInBase and the tests build the same string. I set StatusText before Changed(), so anything listening on the run picks it up.

Every place that assigns SaveToArchive has to switch from bool to int. One test lambda, for example, goes from ++saves > 1 to returning 1 or -1, and the real archive writer will probably need the same change. The tests should check two things. A failing hook leaves saving enabled and sets no text. A successful one disables the button and shows the status line with the count.